Every menu screen and dialog picks its sound effects by bare number. The profile dialog keeps its own "message" sample constant, and other screens each redefine the click, message or toggle sample (click as 2, message as 1, toggle as 3). These copies can drift apart without anyone noticing, and a reader cannot tell which sound a number means. I want one shared, named set of sound sample identifiers that all screens use, including the profile dialog. The sounds each action plays today must not change.

Right now ProfileDialog plays its sounds through PlaySampleAt. It uses kClickSample for list clicks and for the New, Delete and OK buttons, and a file-local kMessageSample = 1 when the profile limit is hit. kClickSample is not defined in this file, so it probably comes from an included screen header. MenuDialog also uses it without defining it, so that header is the likely source, but I still need to check. Meanwhile BoardScores, BoardTitres, BoardIntro, BoardMenu and BoardH each declare their own kClickSample = 2, and OptionsDialog has its own kMessageSample and kToggleSample. The root problem is duplicated magic numbers with no single owner.

I could just move kClickSample into a common screen header. That only fixes part of it: the message and toggle samples would stay scattered, and the intro's song ids would still be separate. I'd rather put a sound-ids header under game/rules that names the samples and songs in one place. Then every screen includes it and uses the names. Each local constant in these files goes away. The shared kClickSample definition should also go once nothing uses it, and I need to check whether anything outside these screens still depends on it.

The main edge case is the values. The new names must map to exactly the numbers used today: 2 for click, 1 for message, 3 for toggle. Otherwise sounds quietly change. PlaySampleAt and PlaySample take an int, so the identifiers must convert to int implicitly, or the call sites will not compile. A small test should check each named id against its old numeric value. A build with the old local constants gone will catch any screen I missed.